A SCENE2D object cannot have a background image loaded into it or saved from it with the picture load and save statements, though pictures, images and picture buttons can. Scripts that draw sprites over a scene need this to set up and keep the scene's backdrop.

Today the kind sets near the top of this file decide which objects each statement serves. Picture_Kinds holds Kind_Picture, Kind_Image and Kind_Button_Picture. Save_Kinds holds only Kind_Picture and Kind_Image beyond Item_Kinds. The comment lists SCENE2D among the kinds still waiting to be added. A scene is now a real object with a widget that keeps a background image under its sprites, and it exposes Background(), Set_Background() and Picture(). So load and save can treat it as a picture target. Adding Kind_Scene2d to Picture_Kinds carries it into Load_Kinds as well.

I am adding the kind to the existing sets rather than writing a separate scene path. That keeps the P1/P2 error numbering for unserved kinds unchanged. Kind_Button_Picture stays out of Save_Kinds, as it is now. I still need to check that the per-kind load and save code routes a scene to its widget's background. Saving a scene probably means its background only, not the composed Picture(). A test should load an image into a scene and save it back unchanged, with sprites present, and should check that kinds still outside the sets give error 50.